Several writers close a file they have just written and, on failure, report "Unable to write to" the path with the system error text. The same steps appear separately in the bookmark writers and in the area and packet indexers. They differ slightly, for example in whether errno is cleared before the close. I want all of them to handle the close the same way: a failed close counts as a failure, and the first error is the one reported, with the same message. That way a future fix only has to be made once.

Right now writeMarks and markArea each save errno after writing, call fclose, and treat a failing close as a failure only if the write itself went well, taking the close's errno in that case. If anything failed, they call a file-local reportWriteFailure. indexArea and indexPacket run the same sequence inline with their own storeError call, and indexArea also clears errno before the close. I plan to move reportWriteFailure into the shared file-ops module next to a closeWritten(file, path, ok, err) helper that clears errno, closes, keeps the earlier error if there was one, reports, and returns whether everything succeeded. Both functions here then end with a single return of that helper, passing the current errno. The local anonymous-namespace copy goes away, and the header needs to be included.

One edge case matters. When ok is already false, a failing close must not replace the error that is reported. markArea can also be false only because got is less than marks.size(), with no errno of its own. It still reports whatever errno holds, just as it does today. indexPacket ignores the result and carries on, so the helper must report the failure itself rather than leave that to the caller. Tests should check three things. A failed write reports the path and that write's error. A clean write followed by a failed close reports the close's error and returns false. A clean write and close returns true and reports nothing.